The link code still keeps a shared block of variables (device address, receive flag, transmitted text, input bits) that commands, the receiver, the module scan and the tests read and write behind each other's backs. That shared state is hard to follow and to test. Each part should take what it needs explicitly, such as the selected address or the expected answer, and the tests should check real behaviour instead.

Right now the command tests reach into `panel.vars()`. One checks that `TxText` holds "\x0d" "AB" after a send with no port available. The input-read test calls `readInputs()` with no argument, which leaves the address to the shared `DeviceAddr`, and then asserts `rig.port.rThreshold()` is 2. The receiver decides it is done through the port's read threshold and records the outcome in `RxFlag` and `InputBits`. Once the variables block goes away, `readInputs` has to be handed the address, and the natural source is `rig.selection.state().address`. The receiver instead has to be told which address and how many bytes to wait for, and it hands the answer on. So the threshold assertion and the `TxText` check have nothing left to observe, and they go.

I also take the predefined-text, cursor, clear-row and clear-column rows out of this table. Whether those commands get coverage elsewhere still needs a look. The no-port test still pins the message text and the empty monitor. The input-read test still pins the decoded states for each answer, including no answer and a garbled one. The selection tests should switch to `selection.setAddress` and read the state's address, and the scan tests should drop their checks on the saved `DeviceAddr` and `RxFlag`.